Several source files do not match the project's formatter style. Continuation lines put the `+` at the start, trailing comments are padded into columns with extra spaces, and some call arguments, case labels and one-line functions are wrapped in ways the formatter would not choose. So running the formatter rewrites untouched code, and real edits get mixed with whitespace churn in review. The catalog reader, the preflight code, the catalog header and the connection code should be brought into line with the formatter, so that formatting the tree again changes nothing. Behaviour must stay exactly the same.

The catalog reader builds its SQL by joining literals and `kUserRelation` with `+`. Today the `+` starts each continuation line, as in `+ kUserRelation + QStringLiteral(" order by 1")`. The column query in `ReadRelations` is also laid out unlike the others: `SelectRows(` breaks straight away and everything inside is indented one level. Its sibling calls keep `db,` on the opening line and align the remaining arguments under it. In `MarkWhatStays`, the `push_back` of the qualified column name and the `CollationStaysReason` call are wrapped by hand. The other files have the same habits. Trailing comments in `TColumn`, `TRelation`, `TCatalog` and `TPreflight` are padded to shared columns. Switch cases put `return true;` on its own line. The `TFbTransaction` constructor spreads a one-statement body over four lines.

None of this is wrong at run time. The cause is that the code was laid out by hand, or under older formatter settings, and it drifted from what the formatter now produces. The formatter probably wants binary operators at the end of a line, trailing comments aligned across a run of consecutive lines, short case labels and short function bodies kept on one line, and call arguments aligned after the opening parenthesis. I am inferring this from how the code should come out, so the exact options still need a look in the config.

I will run the formatter over the affected files and take its output. I will not adjust anything by hand, and I will not change the config to bless the current layout. The point is that a future run leaves the files alone. Handmade tweaks would just drift again. Loosening the config would keep the mixed styles across files. Some results look a little less tidy, such as `report_.Add` in `OpenSource` now taking one argument per line, or the tpb array breaking after `isc_tpb_rec_version`. I accept that rather than fighting the tool with suppression comments.

The main risk is the SQL. Each query is a chain of adjacent string literals inside `QStringLiteral`, plus concatenation with `kUserRelation`. Re-wrapping must not split, join or re-space any literal. A lost space at a line end would run two SQL words together. I will check that every literal keeps its exact text, including the trailing spaces before `from`, `where` and `join`. I will also check that operator order stays `literal + kUserRelation + literal`. The lambdas in `ReadRelations` only move right. Their column indexes 0 to 19, the `IsNull` check on field 19 and the `CharacterLength` fallback must stay identical. The same goes for the switch bodies in `isFatalCode` and `isWorkEndingCode`, whose true and false results must not move between labels.

The change touches the preflight source, the catalog header and the Firebird connection source as well as this file. They need the same pass, so the tree is consistent and not half-formatted. Comment text itself does not change; only the spacing before it does.

Since behaviour must not change, the existing tests are the guard: catalog reading, preflight findings and transaction handling should pass untouched. Beyond that, the useful check is that running the formatter on these files afterwards makes no edits. A CI format check could pin that down so the drift does not come back.